Blending keyed sprites and copying colour-keyed rows slow down when the transparent holes fall in irregular patterns. Each group of eight pixels that mixes kept and skipped pixels costs a mispredicted branch. Both routines should run at steady speed whatever the hole pattern, with identical output.

Today CopyRowColourKeyedAvx2 takes a movemask of the key comparison and branches three ways. With no key pixels it stores the texels, with all key pixels it skips the group, and otherwise it blends with the destination. BlendRectAlphaAvx2 hands every whole group to BlendGroup8, whose handling of opaque or fully transparent groups probably also branches on the mix. In a keyed picture the holes follow no pattern a predictor learns, so these branches mispredict often. My plan is to always load the destination and blend with the key mask in the copy. The extra load and store on all-key groups is cheap because the targets sit in cache. In the alpha blend I test whether all eight alphas are 0 or 255, using an arithmetic shift by 24 compared against a shift by 31. That branch depends only on whether the picture is keyed, so it predicts well. When every alpha passes, I select texel or pixel with blendv_ps on the texel itself, since the alpha's top bit is the select bit.

The masked tail stays as it is. Two header comments need updating to say the pick has no branch on the mix. I still need to check whether this shortcut matches BlendGroup8 in how it treats dwForce. Tests should compare against the scalar routines on random hole patterns, on groups that are all key, no key, or mixed, and on alphas 1 and 254, which must still take the arithmetic path.